At the start of a drive run, cleaning up objects that an earlier run moved onto the drive but never recorded is far too slow. A full group of 4,096 leftovers takes minutes before anything is copied, because each identifier scans every file row. They should all be checked in one pass. If the index cannot answer, nothing may be removed.

Today removeUnrecordedObjects runs one query per listed identifier. It asks whether versions or files has a row with that keldra_file_id. Versions is searched by key, but the files table has no index on that column, so every identifier costs a full scan of the file rows. I'll add a method on the index header that takes all identifiers at once and returns the set of those some row names. It passes them as one JSON array through json_each, so SQLite builds the IN list once and scans files once. I'm not adding an index on the column: that would need a schema change, and this lookup only runs at cleanup. The method returns nullopt when the array cannot be encoded (non-UTF-8 text) or when stepping fails. The caller must then remove nothing, so a read error never makes an object look unnamed.

To make the cost testable, I'll count SQLITE_STMTSTATUS_FULLSCAN_STEP as each statement use ends and expose the total through a second header method. The test should cover identifiers named only by a file row, only by a version, and by both. It also needs one with quotes, a backslash and a newline that JSON must escape. It needs an unnamed one and a prefix like "id-" that must not match by substring. Thousands of filler rows plus hundreds of absent identifiers let it bound the full-scan steps to roughly one pass. Empty input should return an empty set.